When renaming a workspace with a long name, the rename dialog's text field is too narrow to show the whole name, so the user sees only part of it while editing. The field should show the full current name where the screen allows. It should also stay consistent with the shared dialog styling, and a look test should keep this from regressing.

Right now WidgetShellDialogs::textDialog builds a QLineEdit named "dialogField" from the initial text but gives it no width hint. A long name like "Northern Cape substation and transformer inspections 2026" ends up cut off inside the box. The simplest fix is in the dialog itself. I set the field's minimum width from its font metrics: the horizontal advance of the initial text plus some padding, capped with std::min at 640 so a very long name cannot make the dialog wider than the screen. Sizing from the content is better than raising a fixed minimum for every dialog, because short names keep the compact layout. The cap means names past that width will still scroll, and that tradeoff is acceptable.

In the look tests I open the rename dialog through WidgetShellDialogs on a 1280×720 parent and wait until the QDialog is visible. I then check that it carries the shared "ostrelDialogStyled" property and is at least kDialogMinimumWidth wide. I also check that the "dialogField" line edit is at least as wide as the name's advance, and run expectTextFits over the dialog. Finally I reject it and await a nullopt result, so cancel stays covered too. The test needs the modal_dialog and shell_feedback headers plus QDialog and QLineEdit, and the dialog source file needs <algorithm>.